The sources do not follow one layout. Calls, conditions and argument lists are wrapped early onto continuation lines even where they would fit on a wider line. Elsewhere, single-line if/else chains and packed table rows appear. The result is uneven code and noisy diffs whenever someone runs the formatter locally. I want this memo-handling file, and the sources around it, brought into line with the project's formatter settings, with no change in behaviour. Future edits should then only show real changes.

This file wraps several expressions as if the column limit were much narrower than the one the formatter now uses. These are the any_of check in RememberReplaced that looks for an already-pending run, the StoreAtEnd return in CopyMemoIn, and the file.Open call in RecreateMemoIn that creates the staged "$$$" file. The formatter packs them differently. The any_of expression breaks right after the equals sign and puts the whole call on one line. The file.Open call is handled the same way. The StoreAtEnd arguments fill the first line up to routine, so only new_block moves to the continuation line. Nothing about the logic is in question: the lambda, the FoxPro-to-FoxPro type choice and the open/write/sync/rename chain stay exactly as they are.

I could hand-tweak only the lines that bother me. But that leaves the next person's formatter run producing the same churn. It is better to run the formatter once across the affected sources and accept its output as-is. That touches test files and a small command-driven test helper too. There the if/else chains in the Parse functions get their bodies on separate lines and the wildcard case table goes to one entry per line, while in another source a stray double blank line disappears. I should not hand-edit any of that output, or the next formatter run will just undo it.

Since every edit is whitespace and line breaks, there is nothing new to test. The existing suites should build and pass unchanged. What needs checking is that a second formatter run is a no-op and that no token moved across a line in a way that changes meaning.